When a server hangs up (for example on its login grace time) while its host key still waits for the person's answer, the attempt keeps waiting and the person is still asked about a connection that no longer exists. The attempt should end at once with a clear explanation, the question should be withdrawn, and the attempt should count as lost and not be retried automatically.

Today, while the trust question waits, a server closing the socket goes unnoticed. The validator only stops on the person's answer or on cancellation, and cancellation surfaces as NotConnected, which says nothing useful. The validator needs to watch the server's socket while it waits. It should then throw a distinct error and cancel the question's future so the UI takes the prompt down. That means a new Kind, ClosedWhileAwaitingTrust, and this file has to handle it in three places. errorDescription should tell the person the server allows only a short time to sign in and that connecting again asks anew. isConnectionLost should return true. isPermanentFailure should also return true, because a reconnect would just pose the same question that only the person can answer, so an automatic retry makes no sense.

Reusing DisconnectedByServer or NotConnected would hide the reason, so I prefer a dedicated kind. Behind a jump host the error should come wrapped in proxyTargetConnectionFailed. Tests should kill the sshd session while the question is pending, both directly and through a jump host. They should expect the right error, with isConnectionLost true. On the terminal side, the test should check that the prompt is withdrawn along with its own attempt.